Some test lines run past the project's line-length limit, and the formatter or style check flags them. A clear example is the one-line loop that resets file times before the fork in the mid-run-kill thumbnail test. These lines should be rewrapped to fit without changing any test's behaviour, so style checks pass and the tests stay easy to read.

In ThumbnailRunTest's AProcessKilledMidRunLeavesACacheTheNextRunCompletes, the first run has to make 12 thumbnails. After that, a single-line for statement calls TempFolder::setTime on p10.jpg through p15.jpg with testing::LocalTime(2022, 1, i). Putting the loop header and its body on one line makes it far too long. I'm moving the body onto its own indented line and leaving it without braces, since it is a single statement and that matches how the formatter lays out such loops. The range i = 10 to i < 16, the file names and the times all stay exactly the same.

Other test files have the same problem. In one, a long initializer gets wrapped after the equals sign. In another, a copy loop gets braces and a local name variable, so the filename is built once. This is purely a formatting change and touches no logic, so no new test is needed. The existing tests just have to keep passing unchanged.